The message category lists still depend on the shared list base class, which other lists are moving away from. The registration reminders list should follow the pattern every list now uses: a table paged by the shared paging helper. The server answer must land through the same page request that asked for it, so loading, busy and completion stay in step.

Today the registration reminder list calls the registration list service and attaches completion through pageComplete(request). Its success handler calls showRegistrations with just the model. That method stores the model, updates the local store per registration, marks everything read, calls showRows with the stored rows and then sends the unread report. The message list base no longer derives from BaseListViewController. It now owns its table and a ListPaging, and showRows takes the PageRequest so paging can check the request and complete it. So this screen has to pass the request through: hook the call to the paging with page(paging(), request), capture request in the success lambda, and give showRegistrations a PageRequest parameter, with its declaration updated in the header.

An empty or missing answer still falls back to an empty RegistrationModel. A stale request is now rejected by the paging's show, which returns early. It is probably worth a look whether the store updates and markAllRead before showRows should also wait behind that check. A test should confirm that the rows appear after load, the busy indicator clears, and the unread report is sent once.